The log-capture helper in our test bed returns the captured entries through an accessor called `lines()`. That name reads badly next to the tests' own `line` fields and local `lines` vectors; in the unseal-steps test, `log.lines()` is compared against a local vector also called `lines`. Every test that checks logging should instead read the captured entries through `messages()`. The seal, algorithm-query, legacy-key, lockout and unseal suites must keep asserting exactly what they assert today. This keeps the assertions readable as more logging tests are added.

Today every suite creates a `bed::LogCapture` and checks what was logged by calling `lines()`. Some tests compare that result with a one-element vector built from `c.line`, some expect it to be empty, some count its entries, and the unseal-steps test compares it with a local vector named `lines`. Those entries are log messages such as "error: alg not in candidates" or "error: failed to initialize tpm esys ctx", not lines of some file. Using "line" for both the test data and the capture's output makes the assertions ambiguous to read. Calling the accessor `messages()` says what it holds.

I am renaming the accessor rather than giving the local variables new names. The local names are spread across many cases, while the accessor is one place. I am not keeping `lines()` as an alias, because then both spellings would stay in use. That means every caller has to move together: the seal and algorithm-query tests here, plus the legacy-key, lockout-device and unseal-steps suites. The `LogCapture` definition itself still needs a look so the rename happens there too. Any other caller the compiler reports needs the same change. `mentions()` keeps its name.

The accessor must return exactly what it did before: the same entries in the same order, including the "error: " prefix, and an empty vector when nothing was logged. The unseal test depends on the count matching `failing + 1`. No new test is needed. The existing assertions on equality, emptiness and size must all pass unchanged under the new name, which shows the behaviour did not shift.